Several things in the formatted business plan read or line up badly. In the contents list, page numbers are right-aligned to a width worked out when the plan is composed, so they sit in the wrong place when the page actually used is a different width. In the section 1 lead-ins, "Our purpose" shows a bare fragment such as "sell bread". In the draft summary, "sold via Retail at our counter" keeps an odd capital. An answer that already ends in punctuation also gets a second full stop. The plan should read as finished prose and line up on the real page.

At the moment, compose reads printlayout::localBodyWidth() once and passes the value to every contentsLine call. contentsLine then fixes a right tab at that position in the block format, before the "\t0" page-number placeholder. That ties the tab stop to whatever local body width applies at composition time. The document can later be laid out for a page of another width, and then the numbers no longer sit at the right margin. The tab belongs to the code that knows the real page. So I am removing the tab parameter and the setTabPositions call from contentsLine, and leaving a comment that the stop is set in PrintLayout. I still need to check that PrintLayout really finds blocks by docstruct::ContentsLevelProperty and applies the right tab before layout. Otherwise contents lines lose their alignment altogether.

The purpose answer is written to complete "The purpose of our business is to ". summary() already uses it that way. The section 1 lead-in, though, shows it raw under "Our purpose", which reads as a fragment. I am adding a small purpose() helper. It returns an empty answer unchanged, and leaves an answer that already starts with "to " (any case) alone so it doesn't become "To to …". Anything else gets "To " in front. I am also renaming the label to "Purpose" so that "Purpose: To sell bread" reads cleanly. summary() keeps using the raw answer, because there the lead-in sentence supplies the "to".

In summary(), the SoldVia answer is appended after ", sold via ", so a capitalised answer looks wrong mid-sentence. I lower only the first character, and only when the answer is longer than one character and its second character is lowercase. That way "Retail at our counter" becomes "retail at our counter", while acronyms like "TV shopping" or "QVC" keep their case. A single-character answer is left as it is.

The closing full stop is added without looking at what comes before it. If the last answer already ends in ".", "!" or "?", the sentence gets doubled punctuation. I now add the period only when first.back() is not punctuation. This also skips the period after a closing bracket or quote, which I think is acceptable. first.back() needs a non-empty string. first probably always starts from the name or "Our business", but that is worth confirming.

Tests should check several things. A purpose answer of "sell bread" shows as "To sell bread" under "Purpose", and "to sell bread" is left alone. A SoldVia of "Retail" reads "sold via retail", while "TV" stays "TV". An answer ending in "." produces exactly one full stop. Contents blocks no longer carry tab positions from compose, and the printed layout still right-aligns the page numbers.